Saving a boot file can replace a good file with one whose bytes on disk differ from what was written. The only check re-reads the splash member, and that read probably comes from the page cache, so it proves little. Before the old file is replaced, the whole new file should be read back after it is flushed and match exactly. A damaged write must never replace a working boot file.

Today safeFile_t takes bytes through Write. ReadBack lets a caller pread any range. Commit does everything at once: it sets mode 0666 less the umask, fsyncs, closes, renames and flushes the directory. The zbeos saver writes the file and reads back only the splash member, before any fsync, to inflate and compare it. So the header sections and splash header are never read back. The read happens before anything is on disk, and it is likely served from the same cached pages it just wrote.

My plan is to split Commit. A new Flush sets the mode and fsyncs. It then asks the system to drop the cached pages so the read comes from disk where it can. It reads the whole file back and fails with EIO's text unless that equals everything Write was given. To compare, Write has to keep a copy of every byte. A size from fstat that differs from the written length is also a failure. Flush returns the contents, so verifySplash can inflate its member from them instead of calling ReadBack. ReadBack goes away, and with it the need for cstdint. Commit then only closes, renames and flushes the directory, and it asserts that Flush ran. Tests should pin down that Flush fails if the temporary file is altered or truncated between Write and Flush, and that Commit cannot come before Flush.